Refusals and failures that name a file, such as a FIFO where the definition tables should be or tables cut off while being read, are about to carry their names marked, so that a message box can set a name apart. A terminal should still see plain text. The tests for these tables messages should keep checking exactly what a reader sees, whether or not the message carries marks. Any stray control bytes in a name should still be shown as the bytes they are.

The tables tests compare `refusal.Error` straight against plain strings such as "cannot open " + path + ": not a regular file". The cut-during-reads test checks that `said` starts with "The definition tables " + path + " cannot be read: ". Once the message builders wrap each name in a start byte and an end byte, those raw comparisons break. The wording is the same, but the bytes around the path differ. The prefix check also fails, because a mark now sits before the path.

I could build each expected string with the marked name spliced in. That would tie every test to where the marks fall, and the line-shaping tests elsewhere already cover that. Instead I pass the message through `ShownLines` with its default of dropping the marks. The test then pins the text a terminal user reads, and the mark handling stays tested in one place.

In the cut-during-reads test I keep `said == error.what()` as a raw comparison, because what the session reports should be the exception's text byte for byte, marks included. Only the prefix check goes through `ShownLines`. One edge case: `ShownLines` would escape control bytes in a path, but the fixture folders probably hold only printable names, so the expected strings can stay unescaped. I need to include the `ShownText` header. Other suites that compare obstacles, such as the staged-output tests, need the same treatment. The tests should still show that a FIFO is refused without waiting and that the visible wording is exact.